The script interpreter needs to read the command file's program one line at a time, by line number. Today the command file can only report how many lines it holds. There is no cheap way to fetch line N without rescanning the whole text. Scripts loop and jump, so this lookup has to be fast. It must also return exactly the line content, without the newline or a Windows carriage return.

Right now CommandFile counts lines with a helper in an anonymous namespace. It counts the '\n' characters and adds one when the text does not end in a newline, and both load and setText call it. That gives a count but no positions. I am adding random access for the script binding's readLine. The obvious alternative is to walk the text on every call, but a running program reads lines repeatedly, and that walk would make each read cost the size of the file. So I will build a table of line start offsets once, whenever the text changes, and find each line's end on demand with find('\n'). The count becomes the size of that table.

The table has to keep the old counting rules. Empty text has zero lines. A trailing newline does not start an extra empty line, so I only record i+1 when it is still inside the text. When a line is fetched I trim one '\r' before its end so that CRLF files read cleanly. Out-of-range indexes return false.

I also add a revision counter, probably so the binding can tell when the text has changed underneath it. load and setText both have to rebuild the index. Tests should cover: empty text, a trailing newline versus none, CRLF trimming, a blank line in the middle, and index bounds.